In a quiet run, a sector comparison that finds a mismatch prints its report (hex lines, a dump of the data rows, or the EDC/ECC mismatch note) without saying which sector it is. The sector index only comes from the trace, which quiet mode suppresses. The report should name the sector itself so a quiet run stays usable.

Today compare_sector writes its " | COMPARE" marker and the "Sector %d:" heading from checkedc only to trace_stream(run). Its mismatch reports go to run.out. So when run.quiet is set, the header, data-row or EDC_ECC report shows up with nothing that says which sector failed. compare_sector itself cannot say, because it receives only the run and the two spans. I'll add a sector index parameter and, only when run.quiet is set, print "Sector N:" just before whichever zone's report fires. A small local lambda keeps the three branches consistent. In a traced run the trace heading already names the sector, so printing it again there would duplicate it. That is why the label depends on quiet and is not always printed.

Both callers have to pass the index: checkedc passes its index, and verify_run passes sector. A test should check that a quiet run with a mismatch in each zone prints the right sector number once, and that a traced run prints no extra label.